The parameter table can be reached two ways: through its own methods on paramTable(), and through free functions in namespace yov that only forward to them. Having both duplicates the API and blurs which one is the real entry point. Callers, including the test set-ups, should go through the table alone.

Today a set of free functions in namespace yov, such as ClearParams, GetParam, ParseParams and ExpandText, each just call the matching member on paramTable(). BlankFoundParam is the exception. It exists only as a free function and reaches into the table's FoundIndex and Values itself. This demo-stock fixture calls yov::GetParam inside the getParam hook and calls yov::ClearParams during setup. Other setups and the key-line handlers do the same. I'm dropping the forwarders and calling the members directly, rather than keeping both spellings, so the table is the one place the behaviour lives.

BlankFoundParam has to become a member, with its bounds check kept: FoundIndex must be above zero and below Values.size(). Otherwise dropping the free version loses that logic. Every call site still needs a search, including ones outside these tests. The key-line handlers also appear to move NextListItem and ParseBoolean onto paramParser(), which needs checking too. The fixtures still reset Base and clear the table, so existing tests should pass unchanged.